The main window class is doing everything. Switching the database domain also clears the search editors, resets the detail tabs, closes datasets and moves the focus. All of it sits in one method of the form. Domain switching should become a self-contained piece. It should report success or failure and leave it to the window to reset the search and details. This keeps the domain logic separate and testable, and the form smaller.

Today actTrocarDominioExecute is a method of TfrmBrevio. It decrypts the stored password from cdsDominio and reconnects scnPrincipal. On failure it shows a message and calls requestTermination, because there is no way back to the previous connection. On success it calls ApplyUniformLook and SelectFirstDetailTabs. It then remembers whether edtViagem was enabled, clears the four criteria editors, closes cdsPrincipal, calls OpenCheckPointDocEmpty and ShowCurrentDomain, and refocuses the trip editor. That ties the domain code to every widget the form owns.

I move the handler into a DomainSelector widget. It keeps only the connection work and ShowCurrentDomain, and it emits switchFailed or domainSwitched in place of reaching into the search bar and detail tabs. The message box now gets window() as its parent. Emitting signals is better than handing the selector pointers to the criteria bar and the details. With pointers the coupling would just move to another class.

The form then has to wire these signals. switchFailed must still end the program. domainSwitched must still apply the look, select the first detail tabs, clear the criteria, close cdsPrincipal, reopen the empty checkpoint doc and restore focus. CriteriaBar::Clear presumably returns the trip editor's prior enabled state so the focus rule survives. One ordering change needs checking: ShowCurrentDomain now runs after the focus is restored instead of before it.

A test should pin down two things. A failed connect emits only switchFailed. A successful switch emits domainSwitched exactly once, before the domain is shown.